A member whose lunar birthday falls between 1 January and the lunar New Year is not reminded at the right time. The reminder depends on the solar date stored on the member record, and that date may be for the wrong solar year. One example is lunar 12-01, which falls on 2013-01-12, stored as 2014-01-01. Lunar birthdays should be counted from the lunar month and day alone. They should then appear in the birthday list the same way a solar birthday on that day would.

Right now birthday_countdown starts from `this_year`, the solar date kept in sell_user.changshengri. If that date is today or later, it returns the distance to it without checking anything else. Only when it has passed does it use `birth`, and for a lunar birthday it asks changshengri_in_year for next year's solar date of the lunar day. A lunar birthday early in the solar year causes trouble, because the stored date can belong to the next solar year. On 2013-01-08 a record holding 2014-01-01 for lunar 12-01 is almost a year away, although the birthday is 2013-01-12, four days off. So it never gets into shengri_tmp. Patching the year of `this_year` would mean guessing which lunar year the record meant. I would rather stop trusting the stored date for lunar birthdays.

For lunar, I return early using next_birthday with the birth string, "农历" and today, which gives the next solar occurrence. If either the birth date or the result is invalid, it returns nothing. The solar path keeps using `this_year` and falls back to birthday_in_year for next year. The header comment has to describe lunar and solar separately. The tests should pin the countdown of 4 from 2013-01-08 for birth 1980-12-01 with `this_year` at 2014-01-01. They should also check that ins_shengritmp(7) lists the lunar and solar members, both due 2013-01-12, each with syts 4.